The open and save panels on the settings pages, such as history export, start in the process's working directory. Depending on how the app was launched, that can be an arbitrary or meaningless folder. They should start in the user's home folder, and a save panel's proposed file name should land there, so the chosen location is predictable.

Right now the file picker builds a QFileDialog and sets its title, accept mode, file mode, name filters, and a proposed name for saves. It never sets a directory, so Qt falls back to the working directory. I don't want the picker itself to look up the home folder. Qt or std could tell it, but that hides the choice and makes it hard to test, since a test can't easily point the home folder somewhere else. So the factory will take the start folder and the picker will store it. The application passes in home, and a test can pass a temporary folder. An empty path keeps the current behaviour and leaves the choice to Qt. The header comment should say so.

Order matters. The directory has to be set before the proposed name is selected, so the proposed file resolves inside that folder. Callers of the factory need updating, and probably the app's wiring needs a look too. The test should use a temp folder that differs from the working directory. For both modes it should check that the panel's directory canonicalises to the start folder, and for a save that the first selected file's parent does too. After a reject it should confirm the callback ran exactly once.